With -r at level 3, STATUS test pairs (a BTFSC/BTFSS followed by BRA) are folded into conditional branches by a separate second stage and an extra assembly, against listing addresses rather than final ones. They should instead be folded together with the placeholder forms, by final addresses, so folds reach as far as a conditional branch really can and the extra stage is skipped. The run should also count the assemblies it starts.

Today the run state in RunTally and Run tracks placeholder forms, long-form growth, bank selects dropped and conditions folded, and Run has RelaxToReach for -r. At level 3 the condition folding happens in a second stage. That stage reads the listing produced after the first reassembly, tightens the conditions and then reassembles again. So with -r the forms are settled by their final distances, but the folds are still judged on a later listing's addresses. A fold and a form also cannot affect one another: a fold that removes a word cannot bring another placeholder's label within short reach.

I am adding FoldsInFirstStage to Run. It is set when SecondStage and RelaxToReach are both true. RunStages skips RunSecondStage when it is set, because the first stage's source is already final. I am also adding an Assemblies count to RunTally and raising it before each reassembly the run starts; the compiler's own assembly before the run is not counted. The planner has to treat the skip line of each pair as a placeholder and write the pair folded or unfolded. An unfolded pair keeps its comments.

Tests should pin the exact reach edges in both directions, counting the word the fold itself removes. They should show a fold bringing another placeholder into its short reach, and a pair unfolding once grown placeholders push its label out of reach.